Our JSON writer always writes every "/" inside a text as "\/". That is right for the bodies whose signatures the servers check. A few servers, though, read certain bodies back as plain text, and they see the backslashes. Those callers need a way to get compact JSON with plain slashes, and everyone else must keep the escaped output.

Today toJsonText dumps the value compactly, with UTF-8 left unescaped and invalid UTF-8 replaced by U+FFFD. It then walks the output and turns each "/" into "\/". That is exact because a slash can only appear inside a string in JSON text. Callers such as the onboarding code that builds application JSON bodies need the same compact dump without that last rewrite. I'd rather not have them undo the escaping themselves or call dump directly, since that would copy the error-handling choice. So I add a Slashes choice, escaped or plain. It defaults to escaped, so every existing call site and signature stays the same. The plain option returns the dump before the slash pass runs.

A test should pin down that plain output differs from the escaped form only by the "\/" pairs. It should cover a text holding a literal backslash followed by a slash, quotes and newlines, and brackets inside strings. It should also check that the plain text parses back to the same value.